The coil-measurement test seeds the emulator with a coil reading whose temperature is zero. It then checks the parsed temperature only by re-parsing the emulator's own value with a private helper, plus a "greater than zero" check. This mix is circular and contradicts the seed. The test should seed a distinctive non-zero temperature and assert that exact number, so a parsing regression actually fails.

In measureCoilFillsMonitorData the emulator's PRT value is set to "512,0". After MeasureCoil, the test compares MonitorData.coldRes to 512. For coldTemp it compares against Ints(link.emu().value("PRT")).value(1), which splits the emulator's string on commas, and then also asserts coldTemp > 0. With a seed of 0 these two temperature checks cannot both pass unless something else changes the emulator value. The helper-based comparison is also circular: it re-derives the expected value through a second parser instead of stating it. That hides mistakes shared by both parsers.

I will seed "512,23" and assert coldTemp equals 23 literally, the same way coldRes is already checked against 512. A non-zero value that differs from the resistance catches fields that get swapped or left at their default. The private Ints helper then has no other users, so it goes along with the now-empty private section. The remaining checks on the PRT/PRT? exchange, the gap of at least 990 ms, the port staying active and PortBusy returning 0 stay the same.